Writing the field tables has three faults. If the reduction table already exists from an earlier run and putting the Frobenius table in place fails, the reduction table is deleted anyway, although this run did not make it. A failure to flush the working directory is ignored, so the run reports success when the tables may not be on disk. And a table file with all its digits followed by one stray byte is reported as holding "more than" its digits, which misleads. Table writing and reading should handle files the same way the rest of the project does.

Today `write_tables` writes each missing table to a temporary and moves it into place with a local `link_into_place`. `link()` refuses to replace a file that appeared in the meantime. If the Frobenius link fails, the function calls `unlink(kReductionTableFile)` with the comment "only just made by this run". It does this even when `have_reduction` was true, which means the reduction table was already there and this run never wrote it. After that it discards both temporaries and calls `sync_working_directory()`, whose outcome never reaches `problem`. The caller can get `both` or `missing` while the directory entries are still only in memory.

The fixes are direct. The unlink should only run when `!have_reduction`. The directory flush has to be able to fail. If it does, I report the folder's problem with the note that the tables are in place but may not be on disk, and I return `TablesWritten::none`. Some other file needs to provide the create-only placement and the folder sync that report failures. I would rather use a shared placement call with an explicit create-only mode than keep a private `link()` wrapper here, so that "never overwrite" means the same thing everywhere. I don't call `discard()` on the temporaries any more. That only works if the shared placement takes care of the temporary, so I still need to check the removal behaviour of the temp file type on both the success and failure paths.

`read_complete` has the same kind of duplication. It reads into a buffer one digit longer than the table so that an extra digit shows up as an overrun. But its check `result.digits >= count` also fires when exactly `count` digits are followed by a bad character, and then it says the file holds more digits than the table. The shared whole-file reader handles three cases apart. More digits than wanted gives "holds more than its N digits". Exactly N digits followed by a bad byte names that byte in hex. Anything else uses `describe()`, with the row number added when a row length is given and the file is too short or holds a bad character. I pass `table.num_cols()` as the row length so table messages keep their row numbers. The shared reader also keeps its scratch buffer in a `SecretVector`, which is probably cleared when freed.

The other file losing `FileProblem::message`, `describe_file_type` and `write_all` suggests these helpers now live in the new file modules. The include of `scheme/temp_file.h` gives way to `files/folder.h` and `files/whole_file.h`. Any other callers of those helpers still need a look.

Tests should pin down five cases:
- With an existing reduction table and a failing Frobenius placement, the reduction file survives and the result is `none`.
- With neither table present and the second placement failing, the first is removed.
- A sync failure yields `none` with the "may not be on disk" message.
- A table with one extra digit reports "holds more than", while exactly N digits followed by a stray byte reports that byte.
- A short file still names its row.